A Continue that comes just as a computation is ending can be lost. If it comes while the worker is finishing, or while the progress reporter is still winding down, it is ignored, and work that was just queued sits there until the user presses Continue again. The idle state is also shown twice at the end, once by each thread, and a late idle could overwrite the running state of a new start. Every Continue should take effect: it should pick up the new work or start right after the old threads end. A Stop should still cancel a waiting Continue, and idle should be shown once.

Right now there is one fixed slot for the worker and one for the reporter. StartComputation returns without doing anything if progressRunning or workerRunning is set, or if either thread still exists. When the worker ends, it prints the halted lines if a stop was asked, sets the stop bit, clears workerRunning, and shows idle unless haltPending is set. The reporter, once it ends, updates the tray and sets the menu to running or idle depending on workerRunning at that moment.

This has several gaps. First, the worker can see an empty queue while workerRunning is still true. A Continue in that window is dropped, and the entry just queued stays unrun. Second, once the worker is gone but the reporter lingers, a Continue is dropped too. Third, both threads show idle. Fourth, the reporter bases its menu state on a read of workerRunning that a concurrent start can make stale.

I want one mutex, controlLock, to decide every step of the computation's life: start, halt, the worker's decision to end, and a thread's end. The obvious fix would be for StartComputation to wait for the old threads to end and then launch. I won't do that. An ending thread calls the shell, and that call may be waiting on the very thread that called StartComputation, so waiting could deadlock. Instead, StartComputation records a pending start when threads are still active. activeThreads counts the threads that may still call the shell. The last of them to finish either counts itself out as it launches the pending computation under the lock, or shows idle and only then counts itself out. That way, no start can slip in between and have its running state overwritten. The lock is never held across shell calls. Because a finishing thread launches the next computation before it returns, threads from two computations can exist at once. So I'll use six slots, join the ended ones under the lock, and pass each thread its slot through a third ThreadStarter argument. Per-role live counters will answer WorkerThreadExists and ProgressThreadExists.

Several edge cases follow from this. The worker makes its decision to end in EndWorker, under the lock. It returns false, so the worker keeps going, when no stop was asked and QueueCount is above zero. If a deferred launch fails, the finishing thread prints the same console message, counts itself back in, and loops to show idle. After showing idle, the thread relocks and checks again, because a Continue may have arrived in the meantime. If the first thread is created and the second is not, the first is abandoned at the gate and joined while the lock is held. That join is only safe if a thread called off at the gate leaves without taking the lock. HaltComputation and StopComputationAndWait both clear the pending start. WaitForComputationEnd has to loop, because a thread that ended may have started another computation.

Other code has to follow. WorkerThreadProc loops over the queue until EndWorker agrees to end, and it no longer touches the shell. ProgressThreadProc stops showing any state. The header comments and the ThreadStarter signature change, and the tests' fake starters need the new argument.

Tests should pin down several things. A finished queue should show exactly "menu 1", the title, one tray update, and "menu 0". An empty queue should show "menu 1", the tray update, and "menu 0". A Halt, then a Continue, then a second Halt should cancel the waiting start, so the unit runs only once. A Continue while the last reporter is ending should start once it has ended. A failure to create a thread should leave the computation idle and print the message.